Forms and controls describe a gradient's position and size in twips, but the gradient painter only takes pixel values, so every caller has to convert by hand. I want initialisers that accept a window handle plus a twips rectangle: one that can paint into a supplied DC, and an older-style one that also records the caption colour and paints through the window's own DC.

Today `clsDegrades2::Inicializar` takes a window handle, step count, style and a pixel rectangle, along with back and fore colours, an auto-redraw flag, a size correction and an optional DC. It then repaints. Pixel callers already depend on it, so I will leave it alone and build two thin wrappers on top. Each wrapper converts twips at a fixed 15 per pixel and rounds with `std::nearbyint(twips / 15.0)` rather than truncating, so a value like 600 twips gives exactly 40 pixels. Halves follow the current rounding mode, which is probably ties-to-even. Both wrappers pass auto-redraw as true and the correction as 0. `Inverso` and the font are accepted so callers keep their argument lists, but they do nothing. `InicializarAntiguo` also stores the caption colour in `m_color_caption`, exposed through `ColorCaption()`, and always passes a null DC.

The test should pin down the conversion: 600×300 twips at (150,75) becomes a 40×20 cell at (10,5). It should check that the initial colour becomes the back colour and the final colour the fore colour. Using a magenta-filled 60×40 bitmap, it should confirm that pixel (5,5), outside the cell, is untouched and pixel (30,15), inside it, is painted. For the older variant with a zero handle, nothing can be painted, but the caption colour and the converted width of 20 must still be set.